The device-notice test helper, which makes a serial port appear or disappear and then sends the window a WM_DEVICECHANGE, only touches the SERIALCOMM device map. The window, however, also reads details such as a device name for a port, and under Wine a port added this way has no device entry at all. Tests therefore cannot check that a newly arrived port shows its name. The helper should also create a Ports-class device for the port, with a friendly name and its COM port name, and remove it again on removal. Repeated runs must not leave duplicates behind.

Right now the helper opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and either sets the "\Device\VelkComN" value to COMn or deletes it. It returns 1 unless that worked, with one exception: a removal where the value was already missing (ERROR_FILE_NOT_FOUND) still counts as success. After that it finds the window titled TITLE and sends it the WM_DEVICECHANGE for the COM port interface class. That is enough for the window to learn that a port exists. It is not enough for anything the window looks up about the port's device. The tooltip code now shows a device description for non-USB ports, so a test needs a port that actually carries one.

The gap is that Wine keeps no device for a port named only in SERIALCOMM. No driver stands behind it, so the Ports setup class has nothing with that PortName. Wherever the window gets its description, probably from the Ports class through SetupAPI, it finds nothing. I want a real device node in the Ports class (GUID_DEVCLASS_PORTS). It should have a friendly name like "Velk Test Port (COMn)" and a PortName value of COMn in its device key, which is where real port drivers put it.

I'll build it through SetupAPI rather than writing keys under the Enum tree by hand. SetupDiCreateDeviceInfoW with DICD_GENERATE_ID and the base name "PORTS" gives a fresh root-enumerated instance ID. SetupDiRegisterDeviceInfo makes the device persist, and SetupDiSetDeviceRegistryPropertyW sets SPDRP_FRIENDLYNAME. SetupDiCreateDevRegKeyW with DIREG_DEV gives me the hardware key to write PortName into. This way the registry layout is whatever the setup layer itself produces, so the window's lookup sees the same shape it would for a real port. If any step fails on arrival, the helper reports it and exits with 1, just as it does for a failed SERIALCOMM change. The number it prints comes from GetLastError, which RegSetValueExW does not set on failure, so the printed code is only a hint.

For removal I enumerate the Ports class with flags 0, not DIGCF_PRESENT, so devices with no driver running are still found. For each one I open its device key read-only and read PortName into a 64-character buffer, leaving room for a terminator. I match it against the port case-insensitively and call SetupDiRemoveDevice on a match. I step the index back after a successful removal on the assumption that the entry leaves the set. If it stays, its key should no longer open, and the loop moves on. Names too long for the buffer fail the query and are skipped, which is fine because no COM name comes close. Removal is best effort and never fails the run.

I remove matching devices on arrival too, before adding the new one. A test that sends arrival twice, or that crashed before its removal, would otherwise pile up several "Velk Test Port" devices for the same COMn, and the window might pick the wrong one. All of this happens after the SERIALCOMM change and before the message is sent, so the window sees the device when it handles the notice. The header comment should describe both lists. The build probably also needs to link setupapi, which still needs a look.

A test should pin down that after arrival the port's tooltip shows the device name with the right COMn. After removal, both the port and that device should be gone. Two arrivals in a row should still leave exactly one device, and a removal of a port that was never added should still exit 0.